Working out the legal moves in the action phase is slow even in the commonest case, where no card or effect has added any hook to the permission questions. Every piece, and every cell the piece might shift into, still goes through the full hook runner for each question, only for each runner to fall back on the built-in rule. Search asks these questions constantly, so the overhead adds up. When no hook is registered, the phase should reach the built-in answer directly. It must produce exactly the same shifts and strikes as now, and it must keep going through the hooks whenever any are present.

Today `phase_action::handle`, `can_any_piece_shift` and `can_strike_anywhere` ask every permission question through its runner. That means `run_can_shift_checks`, `run_can_move_checks`, `run_can_shift_to_cell_checks`, `run_can_enter_zone_checks` and `run_can_strike_in_cell_checks`, once per piece and once per adjacent zone or board cell. The runners wrap a default rule in a lambda and pass it to something like `replace_then_veto`, which consults the hook list. When the list is empty, all that machinery returns the default answer, and the call overhead is paid in the innermost loops of move generation.

The default rules currently live as private helpers in the runners' file: `is_unengaged`, the strike lambda inside `run_can_strike_in_cell_checks`, and the stacking count inside `stacking_rule`. To reach them from the phase, I move them into a shared permission default-rules header. `strike_rule_allows` keeps the `is_board_cell` check and the face-off scan. `stacking_limits_allow` keeps the creature and location counts. The runners then call these same functions, so the runner path and the direct path cannot drift apart. For entering a cell I use `plain_move_may_enter(z, q, q->controller)`. Probably it is the combined answer that the shift-to-cell and enter-zone runners give with no hooks, which is the stacking rule with the flags off. Before relying on it, I still need to check that it matches `run_can_enter_zone_checks` called with `false, false`.

I could instead make each runner return early when its list is empty. That still costs a call per piece and per cell, and the emptiness test is repeated every time. In `handle` I test emptiness once, before the loops, into `plain_shift`, `plain_move`, `plain_cells` and `plain_strike`. The hook lists are not changed by any of the questions, so one test is valid for the whole pass, and I say so in a comment. For `can_strike_anywhere` I branch once at the top into a plain loop. For `can_any_piece_shift` a small `may_shift_at_all` helper picks the default or the runner per question. It also keeps the existing behaviour of not checking `has_shifted`, since that function only asks whether any shift is possible at all.

The two cell questions have to be treated as a pair. The direct enter check stands for both of them together, so I take the direct path only when both `can_shift_to_cell_checks` and `can_enter_zone_checks` are empty. If either has a hook, both runners run as before, in the same order. The shift and move questions are independent, so each falls back on its own. With no move hook, the move check simply passes, which is what `may_shift_at_all` assumes as well. The order of filters in `handle` stays the same: on board, shift permission, `has_shifted`, move permission, then per cell. So the actions come out in the same order, which matters for reproducible search.

Other places also need updating. The runners' file loses its local copies and includes the new header, and `stacking_rule` delegates its counting to `stacking_limits_allow`. Any other callers of the removed local helpers probably need a look.

A test should set up positions with engaged and unengaged creatures, stacked cells, and non-board cells, with no hooks registered. It should assert that the shift and strike actions produced are identical, in content and order, to what the runner path yields. It should do the same for the answers of `can_any_piece_shift` and `can_strike_anywhere`. It should then register one hook on each question in turn, including a hook on only one of the two cell questions, and confirm that the hook's verdict is honoured.